Two test files each carry their own private copy of the same reference digit parser. It reads decimal digits in a given base, wraps modulo 2^32, and rejects any non-digit byte. The copies can drift apart without anyone noticing, and then the tests would disagree about what "correct" means. We want one shared reference that both tests use.

Right now this file defines a local Digits in its anonymous namespace. Another test file defines ModelValue, whose body is identical. Each one walks the text and returns nullopt on any byte outside '0'..'9'. Otherwise it accumulates value * base + digit in 64 bits, masks to 32 bits at every step, and returns the result as uint32. ModelPatch uses it for two things: the first four characters in base 10, which give the address checked against pelmora::kMemorySize, and up to 16 characters from offset 5 in base 2, which give the value. Keeping two copies means a fix to one is easy to miss in the other.

I'll move the function into a shared digit_model.h as ModelDigits and include that header from both files. The behaviour has to stay bit-for-bit the same, including the per-step mask and the empty-input case. Empty text yields 0, not nullopt, which matters when narrow.size() is 5 or less. The header still needs a look: the function must be inline or live in an anonymous namespace so it doesn't cause ODR clashes if both files end up in one binary. The existing tests should pass unchanged, which confirms the extraction kept the semantics.